The dump name offered after loading or saving a program is wrong in several cases. A dot in a folder name cuts the path short, so "/home/u/my.lab/task3.prg" becomes "/home/u/my.dmp". A name with no dot, such as "task3", loses everything and becomes a bare ".dmp", which is a hidden file. The suggestion should keep the folder, keep the file name up to that name's own first dot, and offer nothing when nothing is left.

Today SuggestedDumpName searches the whole path for the first '.'. It keeps everything before it and appends ".dmp", and when there is no dot at all it keeps nothing. That is why a dotted folder truncates the path and why a name without an extension collapses to ".dmp". The state report helper already handles this correctly: it splits at the last '/' or '\' and cuts only the name at its first dot. I'll do the same here. Both separators count, because the paths can be Windows or POSIX. Unlike the report helper there is no "Default" fallback. If the name part before its first dot is empty (for "", ".prg" or "/home/u/.prg"), I return an empty string rather than invent a name or produce a hidden file. The header comment has to describe this, including the empty result, and callers probably need a look to see that they treat an empty suggestion sensibly.

The test should pin down a few things. A dotted folder is kept, on both Windows and POSIX paths. A multi-dot name such as "task3.v2.prg" is cut at its first dot, and "a.b.c" becomes "a.dmp". A dotless name gets ".dmp" appended, with or without a folder. The empty and dot-only names return "".